When a command-line run handles a large programme store, the process is slow to exit after its one command finishes, because the store's records are freed one at a time. The process should end promptly, since the system reclaims that memory at exit anyway.

Today main installs the interrupt handler and then dispatches, either to runGrabber or to the normal command path. Either path probably builds a Session whose engine owns the store. When that Session is destroyed, the store frees every StoreSlot one by one. The slots are scattered over the heap, so with many records this teardown is a noticeable pause after the real work is already done. The session side now provides a process-wide switch, leaveRecordsToExit, and a Session destructor that, when the switch is on, hands the records to a list that is never freed. Only main knows that the process ends after a single command, so main has to turn the switch on.

I call it right after installInterruptHandler and before any dispatch, so that both the grabber path and the normal path are covered. Embedders and tests never call it, so they keep full cleanup. Because the slots stay reachable from a static list, leak checkers should not flag them. One thing still needs a look: nothing may use the store after it gives up its records. That seems to hold, since only the store's destruction follows. A test should check that with the switch on, a Session over a populated store is destroyed without freeing its records, and that the command's output and exit code stay unchanged.